When an agent run fails during a streamed chat turn, the client receives the same "Agent failed" error event twice. The turn emits its own error event, and then the route emits an identical one. A failed turn should end the stream with a single error event, so that clients do not show or count the failure twice.

Today a failed run on /chat/stream produces four frames: start, agent, the turn's own error event, and then a second error event from the route. The second has the same type, label ("Agent failed"), detail and status as the first. The existing test treats this as intended and says so in its comment ("The turn's own error event, then the route's"). The turn already reports the failure fully, with the upstream message "OpenAI API error 400: bad request here". The route's extra event adds nothing, and a client that renders every error frame shows the failure twice. My fix is to have the route stop adding its own error event when the turn has already emitted one. I will not try to deduplicate events on the client side.

The test needs its new meaning. It should expect three frames: start, agent, and exactly one error event equal to the failed payload. The bus sequence stays the same, with desk_status, then the activity for the orchestrator, then "Agent failed". pending_chat_query should still be cleared afterward. I'll rename the test to say one error event. The response status stays 200. I still need to check that failures which never reach the turn's own error emission still end the stream with some error. Otherwise those paths would go silent.